When a thumbnail is made from a small lossless WebP file that declares a huge picture, libwebp decodes the whole picture anyway. A few kilobytes of one colour can then demand hundreds of megabytes for a filmstrip tile. Such thumbnails should be refused with a clear error. The viewer must still open the full picture when the user asks for it, and normal lossless thumbnails must keep working.

Today the reduced WebP path, including DecodeAnimatedWebpReduced, sets a scaled output and relies on libwebp to keep memory small. That only holds for lossy colour, which is decoded row by row. A lossless bitstream is decoded whole at 4 bytes a pixel, and a lossy picture's alpha plane is held whole at 1 byte a pixel. I will read the bitstream features with WebPGetFeatures and estimate that whole-picture working set: 4 × pixels for lossless (format 2), pixels for lossy with alpha, and zero otherwise. If it exceeds WholeBlockLimit(fileSize), I throw AppError saying the picture is larger than the file can fill. If the features cannot be read, I return and let the decoder report the problem. For animations I check the first frame's fragment. That frame's iterator currently has to be released by hand before the early throws, so I hold it in a unique_ptr with a releaser instead. Working from the file size, not a fixed pixel cap, still lets honest large files through. The still-image reduced path probably needs the same call, which I still need to check.

The test encodes a 400×300 lossless quadrant picture and a 4200×4200 one-colour lossless picture under 64 KB, and asserts both really are VP8L. It expects the small thumbnail to come through intact and the large one at box 76 to throw with that message. A full TPicture load of the large file must still give 4200×4200.